On the field mapping page of the import wizard, the converted preview marks values red and counts the faults. It does not tell the user that decimal separators, thousands separators and date order are set on the next page. Users may blame the mapping instead. The summary should point them to the right place.

MappingPage creates a ConvertedPreviewView that shows the wizard's preview converted with the current settings. The view's summary says how many values marked red cannot be taken over and where the import would stop. On the mapping page, many of those faults come from number or date formats, not from the mapping. Those formats are only set on the following page, and nothing in the summary says so. I want the view to take an optional hint in its constructor and append it after the fault text. An empty default keeps other places that build the view unchanged. This beats hard-coding the sentence inside the view, because the view is probably used on the format page too, where "next page" would be wrong.

MappingPage passes a bilingual tx text naming the decimal separator, the thousands separator and the date order. The view adds a space only when the hint is non-empty. A test should check that the summary ends with the hint on the mapping page. It should also check that a view built without a hint keeps the old text exactly.